A TBitBtn with a three-image glyph never shows its pressed image while the button is held down. Users expect the third image on press, just as Delphi buttons do. Code should also be able to set a stock glyph directly, not only through the layout property "Glyph" = "stock:NAME".

Today GlyphChanged builds one QIcon. It maps the first image to QIcon::Normal, the second to Disabled and the third to Active, then sets that icon on a plain QPushButton. Qt's styles pick the icon mode from the enabled and focus states only, so the pressed image never appears while the mouse is down. At best it shows as the "active" look on a focused button, which is wrong too. No other icon mode fixes this. So I'll subclass QPushButton. The subclass keeps the third image as its own icon, and its paintEvent swaps that icon into the style option when isDown() and isEnabled() are true. GlyphChanged must clear that icon on every call and call update(). That way a one-image glyph, or a cleared one, shows the same image in every state.

The stock-glyph code in SetProperty moves into a public SetStockGlyph. It returns false and leaves the glyph unchanged for an unknown name, and SetProperty still throws in that case. Tests should grab the widget's pixels and check each case. Press shows the pressed image. Dragging off the button shows normal, and dragging back shows pressed. Release clicks once and shows normal. Focus alone stays normal. Disabled stays disabled even when pressed. A single image shows in every state.